The "Select Rendering Device" dialog is laid out twice: once in the test file and once by hand in the small end-to-end program. Both copies list the same caption, size, buttons, combo box and label. Keep one definition that both use, so the test checks the same dialog the program shows and the two cannot drift apart.

Right now the test file has its own deviceDialog(items, selection) builder in an anonymous namespace, with comboId set to 1001. The end-to-end program's chooseDevice builds a host::DialogView by hand with the same four controls. It then fills the combo's items from h.displays() and sets the selection to -1 when there are fewer than two devices. The two copies match today, but nothing keeps them matched. I will move the builder into a shared header, device_dialog.h, and include it from both places. The test drops its local builder and comboId. The program collects the device descriptions first and calls deviceDialog with a selection of -1 below two devices and 1 otherwise, which keeps the old default.

chooseDevice still reads view.controls[2] as the combo, so the shared builder has to keep the control order OK, Cancel, combo, static. The test's uses of comboId and the expected "select 1001 0" strings need a look, because comboId leaves this file and the shared header probably has to supply it. The existing dialog tests should pass unchanged against the shared layout.